The first-screens test always writes multitienda = 'S' into the options table, so it only checks the chain case. The startup test is dropping its own first-screen checks, and the cases it covered need a home here. That includes the central store when the chain flag is 'T', and a store named "Servidor" whose flag says it is not part of a chain. The suite should choose the multitienda value per row and cover these cases, so the choice between the store-selection screen and the main screen is still tested end to end.

Right now `preparar` takes only the store name and inserts the options row with a hard-coded 'S' for `multitienda`. The data table has three rows: "central elige", "central sale" and "tienda". All of them run with the chain flag on, so the test never varies the column that, together with `nombretienda`, probably decides whether `frmSeleccionTienda` appears before `frmTarvelo`.

The startup test is dropping `primeraPantalla`. That test checked the sequence of screens across the values N, S and T with names like "Centro" and "Servidor", but only against stubbed screens. So the same decision needs coverage here, where the real forms open. The simplest way is to make the flag a parameter. `preparar` takes it as a second argument and binds it as a placeholder next to the name, and the data table gets a `multitienda` column that the test fetches.

The rows I want are these. "central elige" uses 'S' with "Servidor" and picks "Delicias", so the selector shows, then the menu shows with that store. "central sale" uses 'T' with "Servidor" and leaves the selector without choosing, so only the selector is seen. I'm moving it to 'T' so that value gets exercised too. "tienda" is renamed "tienda de cadena" and stays at 'S' with "Centro", going straight to the menu. The new "Servidor sin cadena" row uses 'N' with "Servidor" and must go straight to the menu. It pins down that the name "Servidor" alone does not trigger the selector.

The old "tienda sola" row (N with an empty name) could be carried over as well, but four rows already cover each flag value. The test should check the exact ordered list of screens seen, each with the store label, as it already does. The `multitienda` table inserts and the `QFETCH_GLOBAL` motor handling stay as they are.